The print preview looks blurry at high zoom levels and on high-resolution screens. Each page is rendered once at a fixed resolution and then stretched to the zoom that is chosen, so text at 200 %, or on a scaled display, comes out soft. Every zoom step should look as sharp as the screen can show it, and 100 % should still show a page at its size on paper.

Today `Redraw` gets a page from `document_.Page(page_)`. That image has a fixed dots-per-inch. `Redraw` works out the size to show from `PageSizeAt96` times the zoom percent, scales the image with `Qt::SmoothTransformation` and sizes the label to match. Past the resolution the image was made at, or on a screen whose device pixel ratio is above 1, the scaling can only interpolate, and that is where the blur comes from. Raising the fixed resolution would cost memory and disk for every page, and it would still miss fractional ratios.

So I will ask the document to draw the page at exactly the resolution it is shown at: `kScreenDotsPerInch` times `ZoomPercent()` / 100 times `devicePixelRatioF()`. I will give the pixmap that ratio and size the label from `deviceIndependentSize()`, which keeps the logical size equal to the paper size at that zoom. This needs `PreviewDocument::Page` to take a dpi. It also means page-printer pages are kept as drawings rather than fixed PNGs, and text pages are drawn at any dpi. A null page still clears the label. Tests should check that the label's logical size follows the zoom, and that the pixmap's pixel size scales with the ratio.